When a command is run as another user through runAct, that user ends up with no XDG_RUNTIME_DIR at all, so programs that expect a per-user runtime directory fail or fall back badly. Each such run should get a runtime directory the target user owns and can write, cleaned up when the run ends.

Today runAct, when given an ActUser, sets HOME to /tmp and simply removes XDG_RUNTIME_DIR from the child's environment. Removal keeps the caller's own runtime directory from leaking into the other user's process, but it leaves the child with no runtime directory at all. I could point it at some shared fixed path, but that would be shared between runs and users and would outlive the run. A QTemporaryDir scoped to runAct fits better: it is unique per call and is deleted when the function returns after the process finishes.

The directory is created by the calling process, so I chown it to user.uid and user.gid and only export XDG_RUNTIME_DIR when both creation and chown succeed. Otherwise the variable keeps the value inherited from the caller's environment, which does not match the current behaviour. That needs QFile for encodeName and QTemporaryDir includes, and probably unistd.h for chown. A test running as root should check that the child sees the variable, that the directory it names is owned by the target uid and is writable, and that it no longer exists after runAct returns.